The editor's test sources cannot be compiled together into one translation unit. Several test files each define their own helper window type, and one also defines its own picture-folder and picture-writing helpers, all under the same plain names in an anonymous namespace. Once those files share a translation unit, for example in a unity-style build, the definitions clash and the build fails. The tests should build in that setup as well as one file at a time, with no change to what any test checks or to where pictures are written.

In this file the sequencer tests rely on two helpers in an anonymous namespace. `Window` is a main window on its own processor, registered with the link, and it takes an optional width with a default of 1148. `ConnectedWindow` talks to the simulated Tetra with a host listening. Each test builds one of these, then drives the sequencer page through it. The other test files follow the same pattern: the enlarged-view tests, the editor picture tests and the panel tests each have a struct named `Window`, and the picture tests also have free functions `pictureFolder` and `writePicture`.

Compiled one file at a time, none of this matters, because each anonymous namespace belongs to its own translation unit. The trouble comes when the test sources end up in one translation unit, probably through a unity or jumbo build. Then all those anonymous namespaces turn into one, and `Window` is defined several times with different members and different constructors: a width alone, a width with a height scaled from 702, a mode with width and height, a width with height and a destructor. That is a hard compile error. Fixing it means giving every colliding name its own spelling.

I thought about giving all these tests one shared `Window`, but they really are different things. One registers with the link, one sets up a processor in a given mode and hides the about box, one keeps an editor and closes modal boxes in its destructor. Forcing them into one type would blur what each test builds. I also thought about wrapping each file in a uniquely named namespace, or leaving these files out of the combined build. The first adds nesting for no gain, and the second hides the problem instead of fixing it. Renaming each helper after the area its file tests is the smallest change and keeps every file readable on its own.

So in this file `Window` becomes `SequencerWindow` and `ConnectedWindow` becomes `SequencerConnectedWindow`. `ConnectedWindow` does not clash yet, but it is just as generic, and a prefix now heads off the next collision. Every use site changes along with it: the page-switching cases, the enlarge and leave tests, the step-event and parameter-event tests, the edit-buffer test, the two connected tests that use structured bindings, and the factory-program picture test. The constructor bodies, the default width of 1148 and the 702 height stay as they are. The other files get the same treatment with `EnlargedWindow`, `EditorWindow` and `PanelsWindow`, and the picture helpers become `editorPictureFolder` and `editorWritePicture`. That folder still resolves to "shots-editor" under the temp directory, so output paths stay the same.

I still need to check the remaining free helpers in these files for collisions, things like `meanBrightness`, `childrenOfType` and the `using testpictures::hasLightInk` declaration. A using-declaration repeated for the same entity is harmless, but two functions with the same signature in a merged unit are not. Other test files I haven't touched may also define `Window` or similar names, so a search across the test directory is worth doing before I call this done.

For verification, I'd build the tests in the combined configuration and confirm they compile, then build them separately to make sure nothing broke there. Every test should pass as before, since only names change and no behaviour does. The picture tests should still write their PNGs into the same folder under the same file names.